The update tests, and the other GUI tests and bench tools around them, decide whether the controller is present and whether it is sitting in its loader by reading raw link and device state fields directly. Each wait repeats that check in its own way, so the meaning of "the controller answers" or "it is in its loader" is scattered across many tests. If that state changes shape, every one of them has to be rewritten. The tests should ask these two questions through one shared definition owned by the core code, and should keep waiting on exactly the same conditions as before.

Today the update test file waits on `g_device().loader_state` to see the controller enter or leave its loader. It does this in the redesigned-hardware case, in the loader-firmware case (both before and after the cancelled dialog), in the bad-input case, and at the end of each row of `failures_end_with_their_boxes`. Where it waits for the controller to come back after flashcli restarted it, or after a replug, it checks `g_link().connected && g_link().device_answered`. The clone tests, the menu-action tests, the link-timer tests and the bench driver use the same two raw fields. The clone tests' `ready` helper reads `loader_state` next to `g_device_info().valid`.

The problem is coupling rather than a wrong result. Each test reaches into link and device state structures to say something simple: is the controller talking to us, and is it in its loader. The link-timer settings are already moving away from tick counts. In the link-timer test `reply_ticks` becomes `reply_timeout_ms`. That suggests the way presence is tracked is being reworked, and tests tied to the field layout would break or quietly test the wrong thing. I want one definition of "present" and "in loader" in `core/device`, and the tests should go through it.

I could give the update fixture its own test-only helpers. `update_fixture.h` is the obvious place, and the bench has its own `answers`. But that only moves the duplication into several test helpers, and the application code would still need its own notion of presence. A small header, `core/device/controller_presence.h`, with `controller_answers()` and `controller_in_loader()` lets the app, the bench and every test suite share one meaning. So each test file includes it directly instead of relying on a fixture to pull it in.

The substitution must be faithful. `controller_answers()` replaces only the `g_link().connected` half. `g_link().device_answered` stays as a separate condition in every wait that had it, so nothing gets looser. `g_device_info().valid` and the loader version fields are read as before. Negated waits such as `!controller_in_loader()` and `!controller_answers()` after an unplug must mean exactly what `!loader_state` and `!connected` meant. `controller_in_loader()` should probably just report the loader flag, and not require the link to be up as well. Otherwise the wait for leaving the loader could pass during a reconnect gap. I still need to check how the header defines it. The 30000 ms deadlines stay as they are.

Besides the update file, the same replacement goes into the clone tests' `controller::settled` and `ready`, the menu-action setup and its unplug check, the link-timer expectations, and the bench `main` with its `answers` helper. Any remaining direct reads of `connected` or `loader_state` in tests should be searched for and moved over too. The `reply_timeout_ms` rename needs the matching settings field to exist.

For testing, the existing scenarios already pin this down. The loader profile must make `controller_in_loader()` become true, and the firmware download must clear it. The unplug test must see `controller_answers()` go false, drop the pending customer configuration, and come back after the replug. The silence test must lose the link after 1500 ms of silence and regain it on the next answer.